The test helpers are scattered, and each test suite keeps its own copy of the same plumbing. The rebased-host aimcam test has its own byte writers and a private fixed-page class. It also builds its own temp folder by hand, which it has to remember to delete in TearDown. Other suites repeat the same folder setup and cleanup, and they reach helpers through several different namespaces. I want one shared support area under a single namespace, so that each test only states what it exercises. Scratch folders should clean themselves up, and fixed pages and branch writing should be reusable.

Right now this test file carries a lot of local machinery. It defines put_bytes, put_dword and put_call to write raw bytes and a rel32 call into the host image. It also defines a FixedPage class that checks whether a 4 KiB page at a fixed address lies inside the program's own image (found through testing_modules::range_of on GetModuleHandleA(nullptr)). If it does, the class makes the page read-write-execute and fills it with 0xCC, and seal() later flips it to read-execute and flushes the instruction cache. The fixture builds a folder under the temp path named "aimcam rebased" plus the process id. It copies aimcam.dll from beside the tests into that folder, loads it with LoadLibraryA on a concatenated string, and removes the folder in TearDown.

None of this is specific to aimcam. Other suites repeat the temp-folder pattern: the plugin-folder test, runtime reading, and hostile settings. The names are also inconsistent: testing_modules, testing_paths, testing_imports, testing_os and testing_settings all live in separate headers directly under tests/. That duplication is the real problem. Every copy of the folder setup is one more place to forget cleanup or get a trailing backslash wrong. The plugin-folder test even cleans up by rebuilding the path a second time at the end.

I will move the helpers into tests/support and put everything under one testkit namespace. I considered leaving FixedPage local, since only this file uses it. But it is general: any test that plants code at an absolute host address needs it. So it belongs in support as testkit::FixedPage. put_bytes and put_dword become using-declarations. For put_call I keep a small local wrapper over a general testkit::put_branch that takes the opcode, with 0xE8 for a call, so the same helper can later write jumps too. I keep the local name so the test body does not change.

For the folder, the test gets a ScratchFolder member that owns the directory and removes it on destruction. That lets TearDown go away entirely. copy_built returns a std::filesystem::path, and a testkit::load_library taking that path replaces the char-string concatenation. Working in paths also makes the folder-name case easier, because these names contain spaces. Member order matters here: folder_ is declared after the pages, so it is destroyed first. Nothing in the test depends on the pages outliving the folder, but it is worth noticing.

Everything else must follow in the same step. Every include moves from tests/ to tests/support/. Every qualified name switches to testkit, including ImportPatch, OsFake, export_of, beside_tests and kLineTargets. The other suites swap their hand-built folders for ScratchFolder as well. Where they used to point os_.module_file_name_result at a string they owned, they now need a way to report a module path from a filesystem path, because the string they used to keep alive is gone. The plugin-folder check has to compare against the folder string plus a trailing backslash, since make_folder returns a path without one.

The rebased-host test's behaviour must not change. It should still find 0xE8 at game::site::kFrameTick after loading, and it should still leave the rebased sites alone. If FixedPage reports the page as not mapped, the test should still skip as before. After the run, I want to check that no "aimcam rebased" folder is left in the temp directory.